The result comparators that decide list ordering have grown into many near-identical hand-written copies. The same "compare this, and if equal fall back to that" pattern is spelled out again and again. The club-name comparison is repeated inline in several places. The point, team-point and veteran-point orderings each restate "out-of-competition status first, then highest score". This makes it easy for one ordering to drift from the others. I want these comparators expressed consistently and without duplication, with every sort order, including tie-breaks, staying exactly as it is today.

Today most comparators in this file end the same way: compute a first-level comparison into a local, then return it if non-zero or else call the next comparator. A variadic Chain helper already exists for this purpose, and some functions use it, such as CompareByHeatKlubNavn. Others still spell the pattern out by hand: CompareByPlac, CompareByKlubSeedning, CompareByKlubResultat and CompareByPointPlac. The club step, a case-insensitive CompareUpper on Klub, appears three times, once as a lambda inside a Chain call. CompareByPoint, CompareByVTPoint and CompareByVeteranPoint2 are the same function three times over, differing only in which member they compare in descending order.

The cleanest fix is to lean on what is already here. I'll give the club step a named comparator, CompareByKlub, so it can be dropped into Chain like CompareByHeat or CompareByNavn. I'll route the hand-written fallbacks through Chain. Where the first step is a one-off (Plac ascending, Point descending), a small lambda is enough, and I'd rather not create a named function for each. For the three score orderings, I'll write one template that takes a pointer to the TResultat member. I prefer it over another Chain with a lambda per field because it states the intent once. It also keeps the status rule in a single place. Since the members may not share a type, the template is parameterised on it and leaves the comparison to Descending.

One point needs care. The score comparators currently call CompareByStatusUK first. The template will compare GetStatusOrderUK() values with Sign directly. This is the same only if CompareByStatusUK does exactly that and nothing more, so I need to check its body before relying on it. If it does more, the template should call CompareByStatusUK instead. Likewise, Chain must return the first non-zero result and stop there. Its tail suggests that, but I'll confirm that it short-circuits rather than evaluating every comparator. Otherwise CompareByPlac would do extra work on each call.

The edge cases are the ties. In CompareByPlac, equal Plac must still fall back to CompareByPK. In CompareByPointPlac, equal Point must fall through to Plac and then to PK. Club comparison must stay case-insensitive, so "aik" and "AIK" still tie and defer to seeding or result. Rows that are out of competition must keep their position ahead of or behind the scored rows exactly as before, whatever their points.

Nothing outside these comparators should need to change, because the sort methods refer to them by name and their signatures stay the same. Tests should build small sets of TResultat rows and compare the resulting order for each touched comparator. They should cover differing statuses with inverted points, equal points with distinct placings, equal placings with distinct keys, and club names differing only in case. Each pair should be checked in both directions, so the sign stays antisymmetric and the sort remains a strict weak ordering.